If another program that ignores the file lock replaces the database file while a post or delete is running, the operation can be reported as failed even though its change was already written into the file it had open. The caller then believes an insert, edit or delete did not happen when it did. A post or delete that has written should count as successful, for insert, edit and delete alike. The replacement should be reported by the next operation, which should write nothing and say the file "was replaced by another program". This keeps the error honest and the change where it landed.

A post or delete writes its change and then reads it back within one lock period. A replacement by another program is meant to be caught by the file layer and reported. If that check runs again between the write and the read-back, an operation whose bytes are already in the old file is turned into an error afterwards. From the caller's side, that error is false. I need to find where the replacement check sits relative to the write in a lock period and make sure it only refuses work that has not yet written.

I would not make the write path ignore replacement altogether. Writes to a file that was deleted or moved while open are already refused or kept on purpose, as the neighbouring test about deleted and moved files shows. What I want is narrower: once the first write of an operation has gone out, the rest of that operation does not fail because the path now names another file. The very next operation still meets the check before it writes and reports it. Cancelling the pending insert afterwards reads back and probably fails the same way, so the test swallows that message.

To pin this down I want a test that replaces the file at exactly the wrong moment. The write observer hook on the file I/O is the natural place. An observer that, at the first image write it is told of, copies the database next to itself and renames the copy over the path does the same thing as an outside program that does not take the lock. A flag makes it act only once. I remove it from the file I/O before the follow-up operation so later writes are left alone.

The change has to be checked in the file that was actually written, and after the rename the path no longer reaches it. So, before opening, I hard-link the database to a second name in the test folder, which keeps the old file reachable. After closing, I open that name and list the DocName values. I cover three cases: an insert that should give one, two, posted; an edit of the first record that should give edited, two; and a delete of the first that should leave only two. Each case starts from a freshly created database and a freshly removed link, because the previous case's rename leaves a different file at the path. The test needs the filesystem header for the copy, rename, hard link and remove calls.

The assertions are that the change itself produces no error, that the next AddDoc's message contains "was replaced by another program", and that the linked file holds exactly the expected names in order. The copy that now sits at the path may hold a partial state taken at the first write. I deliberately do not assert anything about it.